The decode scheduler limits how many pictures decode at once only by the number of workers, and limits read-ahead only by cache room for the finished results. It never considers how much memory each decode holds while it runs. Several large pictures decoding together, including ones that were cancelled but are still winding down on a worker, can use far more memory than we want. The scheduler should be given a memory budget for decodes in flight. It should keep the decodes it runs together within that budget. A decode too large for the budget should still run, alone. And while the on-screen picture waits for memory, nothing should get ahead of it.

Today a DecodeSchedule knows its worker count and, per Work, the expected size of the answer in bytes. In plan(), the only gates on starting work are running() against m_workers, and for read-ahead the makeRoom callback fed with aheadBytesInFlight() plus the new bytes. Cancelled decodes that still occupy a worker are tracked only as an int, m_stopping, which counts them but remembers nothing else about them. The scheduler has no idea how much working memory a decode needs, so it cannot keep the sum under any limit.

I'll add a per-work need, passed through ask() and carried on Named for read-ahead entries, and a budget passed to the constructor. To sum the needs in flight, I have to count the stopping decodes too, since they still hold memory until their worker returns. So m_stopping becomes a container keyed by PictureKey that holds each stopped decode's need. It has to be a multimap: a restarted victim can be stopped, run again and be stopped again before the first cancellation finishes, so one key can have two entries. finished() with cancelled erases one matching entry, not all of them. running() and idle() switch to the container's size and emptiness. A small stop() helper keeps the cancelled count and the recording of the need in one place, for both the plain cancel path and the on-screen restart path. In the restart path it need not be called before running is cleared; it only reads need, but keeping that order makes the intent clear.

The new gate in plan() sits after the worker check and before makeRoom. If something is already running and needInFlight() plus the work's need exceeds m_budget, the work does not start. Two rules come from the wanted behaviour. First, the condition only applies when running() > 0, so a work whose need alone exceeds the budget can still start once everything else has drained. Otherwise it would starve. Second, if the blocked work is in OnScreenClass, the loop breaks instead of continuing, so smaller, lower-ranked work cannot slip in ahead of the screen's picture and keep memory from ever freeing up for it. Other classes just continue, letting smaller later work fill the remaining budget. I considered folding need into makeRoom, but that callback is about cache residency of results, which is a different resource, and it is skipped for waited work.

Edge cases: a need of zero behaves as before unless the needs already in flight exceed the budget, so callers that don't know the need yet aren't blocked. The budget counts stopping decodes, which means a freshly cancelled large decode still blocks new work until finished() arrives. That is intended. The header comment should describe the memory rule. Every caller of the constructor, ask() and of the Named lists needs updating to supply need and budget, and those still need to be found and checked.

Tests should pin down these cases. Two works whose needs sum over the budget run one at a time. A single oversized work runs alone. A blocked on-screen work stops lower-ranked small work from starting, while a blocked read-ahead work lets smaller ones through. Cancelled decodes keep counting against the budget until finished(key, true). A key stopped twice needs two finished calls before idle() is true.